When a package description is refused, the check tool reports only a generic "description unreadable" line whose cause is libxml2's message, or a bare "not well-formed XML". A common real case is a description saved in a legacy encoding such as Shift_JIS or windows-1252 that never declares it. In that case the parser's complaint about a byte on some line does not help anyone fix the file. The refusal should say plainly that the text is not UTF-8 and declares no other encoding, and it should suggest what encoding it most likely is in. Well-formedness errors should also be told apart as their own kind of problem, with the parser's line and message kept as detail.

Today, when the parse fails, ParseWellFormedDocument fills `problem` in one of three ways. If a declared encoding failed to convert, it says so. Otherwise, if the parser left an error, it writes "line N: message". Failing that, it writes "not well-formed XML". Any of these strings goes out as the cause of a description-unreadable line. The report code translates the whole cause as one string, so a cause that carries a line number and a parser message can never match a translation. A file that is really Shift_JIS and has no declaration shows up only as a parser complaint about bad bytes.

I want the cause to be split into two parts: a fixed English phrase the report can translate and key on, then a tab, then the free-form detail. I considered a structured out-parameter, but `problem` is already a std::string* that callers pass around. A tab never appears in the fixed phrases, so it keeps the signature intact. On the report side, the cause is split at the tab. Only the head goes through Translated, and the tail is appended after ": " as it stands. Refine in the report builder turns the not-UTF-8 and not-well-formed causes into their own codes, and likewise the ENOENT case. It moves the tail into the line's detail. Both places compare against the same literal text, so the constants here must match those strings exactly. I also update the header comment so the contract is written down.

The not-UTF-8 branch must come after the conversion-failure branch, because a declared but broken encoding is a different story. It fires only when the bytes fail my own UTF-8 validation and the XML declaration names nothing other than UTF-8. The validator is deliberately simple. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It does not reject overlongs after E0/F0 or surrogates, and that is acceptable for choosing a message. DeclaresOtherEncoding looks only at a leading "<?xml" and finds the first quoted value after "encoding". It upper-cases that value with ASCII-only folding and treats "UTF-8" and "UTF8" as not other. A document with a BOM before "<?xml" therefore counts as declaring nothing, which is probably fine. A declaration such as encoding='UTF-16' goes to the parser's own message instead.

LikelyEncoding tries the locale's narrow set first, unless that set is UTF-8. Then it tries Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR and windows-1252, in that order, through the new ConvertsFrom. Since windows-1252 converts almost any byte run, the answer is rarely empty, but the order matters more than the fallback. An empty detail makes Refine leave the line as description-unreadable, which is the right degraded outcome. Similarly, the plain "not well-formed XML" with no parser error has no tab and stays unreadable.

Tests should pin four things. First, a Shift_JIS file without a declaration yields the not-UTF-8 cause with "Shift_JIS" after the tab. Second, a declared encoding like EUC-JP does not take the new branch. Third, a document in valid UTF-8 that is not well-formed XML gives "not well-formed XML\tline N: …". Fourth, the report maps each to the new codes, with the detail carried and the cause cleared. The new codes and their texts still need entries wherever KindOf and the translations live.